The conflict pool re-checks every stored proof that mentions a column whose bound moved at a node. It does this even when the move cannot raise that proof's least activity, such as a lowered upper bound on a positive coefficient. Node presolve then wastes time on proofs that cannot newly act. The pool should only look at proofs a bound change can actually affect.

Right now `ConflictPool::index` files each proof under every column it contains in `by_col_`. `propagate` takes the column list from `changed_since(mark)` and queues every proof found under those columns. A proof row's least activity uses the lower bound for positive coefficients and the upper bound for negative ones. So only a raised lower bound on a positive-coefficient column, or a lowered upper bound on a negative-coefficient one, can make the proof prune or tighten. Every other move queues a proof for nothing. I want to index per side instead: 2*j for positive coefficients on j and 2*j+1 for negative ones. The propagator then needs a call that reports trail entries as 2*col + upper, and NodePresolve and the tests must pass that in. Filtering inside `apply` would still walk the useless lists, so I prefer changing the index.

The constructor sizes the lists at 2n. `evict` clears and rebuilds them the same way as before. The header comment also has to explain the new meaning of `moved`. A test should show that propagating on x3's upper side and x4's lower side leaves the proof 2 x3 - x4 alone and returns true. The full list of changed sides must still prune it.